The audio thread tries to take the lock that guards events sent from other threads, and it does this twice per block: once at the start of process and again in deliver_events. It does this even when nothing has been queued, which is almost always. That wastes work on the real-time path and can collide with a sender holding the lock. The audio thread should only touch that lock when some foreign event is actually waiting.

Today process opens a try_to_lock on foreign_mutex unconditionally and clears from_other_threads when it wins. deliver_events does the same try_to_lock and then moves every foreign event into from_effect before clearing. The try never blocks, but in the common case there is nothing to do, and the audio thread still performs an atomic read-modify-write on the mutex. It can also lose the race to a sender and leave events for later. I want an atomic bool, foreign_waiting, that says the queue is non-empty. The audio thread checks it with an acquire load and skips the mutex entirely when it is false. I prefer this to a lock-free queue because it keeps the existing mutex and vector and their foreign_event_limit bound. Only the fast path changes.

The flag is set to true with a release store inside receive_events, under the lock, right after the push_back. It is cleared only while the audio thread owns the lock, after it clears the vector. Because both writes happen under the mutex, a relaxed store is enough for the clear. A sender that pushes later will set the flag again after the clear, so no event can be stranded with the flag false. If a sender pushes while deliver_events checks, the start of the next block drops the event. If the try fails, the flag stays true and the next attempt retries. When the queue is already at foreign_event_limit the event is dropped and the flag is left as it was. That is fine, because it was set by an earlier push. The header needs the new member and an updated comment. A test should send events from a non-audio thread and check that they arrive through deliver_events. It should also check that a block with nothing queued does not touch the mutex, and that events pushed between blocks are still dropped at the start of process.